In the written column exercises (addition and subtraction), the pupil cannot start typing as soon as a task appears, nor after pressing "Neue Aufgabe". Typed digits should land in the ones box straight away, since the pupil always starts with the ones digit. Having to click into the box first interrupts the exercise for young learners.

TSpaltenrechnen::AufgabeZeigen sets up the task and ends with the help display, HilfeAddition or its alternative. Nothing there puts the keyboard focus on a digit box. So keys typed right after a task shows go to whatever held focus before. After "Neue Aufgabe" that is probably the button itself. Since every new task passes through AufgabeZeigen, that is the single place to fix it, rather than each form or the button handler. At the end of it I call Muster::Fokus(RichEdit[1]), after the help has been drawn, so nothing later takes the focus away again.

The test runs for both TZqK1_3A1 and TZqK1_3B1, so both forms share the behaviour. A helper template keeps the steps in one place. It types "7" at the focus as soon as the form opens and expects it in the ones box, RichEdit[1]. It then clicks B_NeueAufgabe and expects that box to be empty again. Typing "3" must land there too. The boxes RichEdit[2] to RichEdit[4] must stay empty, so no key goes to the wrong column.